The sensitivity calibration reports only the overall unweighted and A-weighted levels. So it cannot tell whether the sound it measures is really a calibrator's 1 kHz tone or just room noise or some other tone. We want each one-second calibration result to also give the level of the 1 kHz octave band, and a way to say how much of the sound's energy lies in that band. That way a reading that is not the calibrator's tone can be refused.

Today CalibrationProcessingModule keeps raw and A-weighted buffers and, per block, emits dBFS, leq and lAeq. It leaves lCeq at 0 and bands and spectrum empty. Nothing measures where the energy lies. I will reuse the filter bank's own bandPassFilter for octave band 0, built on first use from octaveBands(1, 0, 0) because the band tables are statics in another file. That keeps the band identical to what the filter-bank module reports, and it avoids running the whole bank for one band. It is held in a unique_ptr because it is constructed with the sample rate. It is recreated alongside the A-weighting on each fresh start, and its buffer is cleared then too. The filtered block goes into a member vector, so its storage is reused.

Each emitted result then sets bands to that one band and spectrum to one level, using the same dB offset as leq. A static toneShare divides the band energy by the total: 10^((spectrum − leq)/10). Since both levels carry the offset, it cancels. It returns NaN when the result lacks exactly that band, or when leq is not finite (digital silence). The CSV writer must stop assuming the spectrum matches all bank bands, and match columns by band instead. The CLI help text also changes. Tests should pin the band level against leq, and the share across 44.1, 48 and 96 kHz for tones, off-frequency tones, quiet tones, noise and 250 Hz.